When a run prints log entries, every record's entry is copied out of the log book before it is printed, even though the caller only writes it out. A run prints one line per record, so these copies add up. The printing path should be able to read a named entry in place, without building a copy each time.

Right now `LogBook::Named` takes a `const std::string&` and returns a `LogEntry` by value, so the time and message strings are copied for every entry. The payload the run view reads from a progress line is probably a `std::string_view` into that line, so it would also need to be turned into a `std::string` first. For a payload that is empty or not a whole number, `Named` calls `Last()` before taking the lock itself. I want a visitor, `VisitNamed`, that runs under a single lock and hands out views into `m_times` and `m_blocks`. `Named` then becomes a thin wrapper that copies what the visitor gets. Returning views directly is not an option, because once the lock is released an append could change the storage they point into. I use `std::function` rather than a template so the lookup can stay out of the header. The visitor must not call back into the log, since the lock is still held while it runs.

The rules have to stay the same. An empty, non-numeric or partly numeric payload names the last entry. An index at or past the end gives an empty pair, and so does an empty log, where the index is 0. Tests should check all of these through both `Named` and `VisitNamed`: a valid index, a non-numeric payload, a past-end index, and an empty book. The run view's printing probably needs to switch to `VisitNamed`, and that still needs a look.